When building a validator fails, the error message only says what is wrong, such as "Pointer '/nowhere' does not exist", and not where in the schema it went wrong. For a `$ref` that cannot be resolved, the error's schema path is even empty. In a large schema the user cannot find the offending keyword. Build error messages should name the schema location of the keyword at fault.

Right now a failed build returns a `ValidationError` whose `message()` is the bare text. For keyword errors the location lives only in `schema_path()`, so anyone who prints just the message loses it. Unresolvable references are worse. The tests expect "Pointer '/nowhere' does not exist" and "Anchor 'nope' does not exist" with nothing more, and one compile-error case expects an empty schema path for a `$ref` nested under `/properties/x`. So the reference failure is probably raised without knowing which keyword asked for it. I want the message to end with ` (at schema location "<path>")`, and I want reference errors to point at the `$ref` keyword itself, for example `/$ref` or `/properties/a/$ref`.

Many test files compare messages literally, so rather than hand-write the suffix everywhere I'll give the shared test helpers one function that builds the located form from a message and a pointer. The reference tests then need a pointer per case. The nullable test keeps the format spelled out literally, so the exact text is pinned somewhere. The depth-limit case should still check the plain text through `display_validation_error`, and should check that the reported path is that of the first schema past the limit.